Importing a large vocabulary file spends time copying every entry a second time. The import hands entries over read-only, so each block is copied just to set its lesson's UnitID before writing. Large imports should write their entries straight through, without that extra copy.

Today ImportSource::entries hands its blocks as std::span<const TVocData>, and the pipeline promises to set the UnitID. Because the span is const, the writer copies each span into a scratch vector of kBlock entries, sets UnitID on the copy, and adds that copy to the DataFile. For HeldImport and a streaming reader that already unpacks records into its own buffer, that copy is pure overhead. I'll make the span mutable: the pipeline sets UnitID in place and passes the span straight to out.add. That is cheaper than adding a lesson-id parameter to every source.

The contract has to say so. The blocks are now the pipeline's to change, and each lesson's entries are asked for only once. A source therefore must not rely on its data staying unchanged between calls, and it must not hand out shared storage twice. HeldImport's override changes signature to match, and the KVTML source needs the same change. Blocks now arrive at whatever size the source picks, so the re-chunking goes away. Tests should check that every record still lands in its lesson with the right UnitID, byte for byte, when the entries are taken in orders other than document order.